`t7315 serve` does not protect its state folder. Two servers started on the same `--state` both create and replace the COM links there and fight over them. A server that crashed or was killed leaves its links behind, and they point at ptys that no longer exist. Serve should refuse clearly when the folder is already in use, name the other server's pid, and clear any leftovers from a dead one. Separately, on a busy or sanitized host the served chips' receive FIFO overruns, and serve should accept the same bus-frame timing choice the demo offers.

Today `RunServe` normalises the state path and goes straight into `Serve`. `Serve` builds a real-time `rig::Computer`, adds the chips with `kServeRxFifoDepth` of 4096 bytes, and links a COMn (and COMn-wire) entry in the state folder for each port. Nothing records that the folder belongs to a running server. A second server on the same folder overwrites the first one's links. If a server dies without cleanup, links to ptys that no longer exist remain, and a client may open them.

I want a claim on the folder that ends by itself when the owner dies, so a crash never leaves a stale claim behind. An `flock` on a `serve.lock` file inside the folder does this: the kernel drops the lock when the descriptor closes or the process exits. A plain pid file checked with `kill(pid, 0)` would need cleanup and is open to pid reuse. I take the lock with `LOCK_EX | LOCK_NB` so a second server fails at once instead of hanging. I open with `O_CLOEXEC` so any child program does not inherit the descriptor and keep the lock alive. After locking, I truncate the file and write our pid. When another server holds the lock, I read that pid and print it in the refusal, along with a hint to stop that server or choose another `--state`, and return 1. A server that has just taken the lock but not yet written its pid would show an empty pid. That is harmless.

Once the folder is ours, any COM links still there must come from a dead server, so I remove them. I only remove symlinks whose names fully match `COM[0-9]+(-wire)?`. That spares the lock file and anything else a user keeps in the folder. Iteration and removal errors are ignored, because a link I fail to remove should still be replaced when we link anew. The descriptor stays open across `Serve` and is closed after the temporary-folder cleanup. For a temporary folder, `remove_all` deletes the lock file while we still hold it, which is fine. If the folder does not exist when the lock is taken, the open fails with a "cannot open" message. I still need to check that the folder is created before this point.

On the FIFO: the old comment assumed the host would be busy for only a few milliseconds. A real chip's bulk-in is drained by the host controller without the CPU. The emulated chip waits on threads that a loaded host or a sanitizer can stall for hundreds of milliseconds. The driver has no receive flow control, since RTS handshake only raises RTS, so the FIFO alone has to absorb such a pause. I raise it to 64 KiB, which the comment counts as half a second at 921600 baud, and rewrite the comment to give this reason.

`ServeOptions` now carries `busFrame`, probably filled in by the same bus-kind parser the demo uses for `--bus`. I pass it to `AddChip` as `bulkOutFrame`, as the demo does. The new includes are `fcntl.h`, `sys/file.h`, `unistd.h`, `fstream` and `regex`.

Tests should pin down several things. A second serve on a folder in use exits 1 with a message naming the first server's pid. After the first server is killed hard, a new serve starts, replaces the old COM and COM-wire links, and leaves non-matching files alone. The lock file holds the running server's pid. A temporary state folder is still removed at exit. With the bus option set, the chips get that frame timing.